When a year ending is interrupted after it has started writing into an already-existing target folder, it leaves that folder as it found it. But leftover work files from an earlier year ending that was killed midway stay there and clutter the folder. A failed year ending should clear those stale work files, including their side files, while keeping any other file the user put there.

Today the test for a failure in a pre-existing folder checks that the folder survives and stays empty, and then reuses it. The cleanup on failure probably leaves any work file alone that it did not create in this run. So if a previous year ending died before it could tidy up, files such as yearend-0000.work and its -wal companion sit in the folder indefinitely. I want the failure path to remove anything that matches the year-ending work-file naming, plus SQLite side files like -wal, whoever wrote them, and nothing else. Emptying the whole folder would be simpler, but it would destroy user files, so the match has to be by name.

The test should create the folder with a stale work file, its -wal file and an unrelated notes.txt. It should then fail the year ending at the DatabaseMoved step and assert that the folder still exists and that exactly notes.txt is left. The later part of that test, which reuses the folder after the failure, still has to pass with notes.txt present. The folder is no longer empty, so whether the reuse check accepts a non-empty folder with non-work files still needs a look.